The check marks beside the picture-size and coordinates items are drawn by the menu-bar code from its own hard-coded lists: which command goes with each Dpi value, and which with each ShowCoords value. The settings commands already hold their own tables of the same pairings, so the two copies can drift apart and a mark can land on the wrong item. The marks should come from the same tables the commands use. The helper that keeps a "&" in a path from becoming a mnemonic should also be usable outside the menu code.

Today the menu file's ShowSettingsChecks builds two local arrays, {CmdCustom, CmdSmall, CmdMedium, CmdLarge} indexed by Dpi from 0 to 3 and {CmdNever, CmdAlways, CmdAsk} indexed by ShowCoords from 0 to 2, and checks the one whose index matches. This depends on each command's position in the array matching its setting value. The picture-size and coordinates code already has SizeSettings and CoordsSettings tables that pair each id with its dpi or show value, so the order is stated twice. I will move the function next to those tables and walk them, checking the entry whose dpi or show matches. CmdCustom is the one case the table probably does not cover, since it stands for a size of the user's own. It keeps an explicit check for Dpi == 0. The header comments of both files need to say where the marks now live.

MenuLiteral sits inside the anonymous namespace, so only the menu file can use it. I will close the namespace after ItemText and leave MenuLiteral outside it so other code can escape a "&" in a path. Its comment should probably go with its declaration in the shared header, which I still need to check. ShowSaveShortcut keeps calling ItemText unchanged. For consistency, ShowSideToMove should mark through MainMenu as well, rather than asking GetMenu for the window's menu, and its callers lose that argument.

A test should set each Dpi and each ShowCoords value and confirm that exactly one item in each group is checked and that it is the right one, including CmdCustom when Dpi is 0. It should also confirm that an "&" in a path given to MenuLiteral comes out doubled.